Starting the application with a project file on the command line does not open that file. Opening it should behave exactly as choosing it through 開く does. A relative path typed on the command line must become absolute, because the kept and displayed state-file path must be whole.

Right now OpenProject asks for a file through m_prompts.askFile, using the folder from m_settings under kLvdFileDir and the project filter. It returns early on an empty choice and then runs the whole open sequence inline. That sequence covers the error handling that leaves the active document with its state file. None of it can be reached without the dialog, so a path passed at startup has no way in. The natural move is to keep only the prompt in OpenProject and call a public openFile(path) when the choice is non-empty. The command-line handler can call the same method, and I declare it in the header next to OpenProject.

The dialog gives an absolute path, but a command-line argument may be relative. openFile should therefore normalise it with QFileInfo::absoluteFilePath before anything stores or shows it. It also re-derives folderKey, since the rest of the body probably still uses it to remember the folder. The startup code that calls openFile still needs wiring and a look. Tests should check two things. A relative argument must end up as an absolute state-file path. A missing or bad file must fail before anything changes, exactly as it does through 開く.